The test that re-launches its own executable as a child process, expecting the child to abort with a fatal message, is very slow or times out on sanitizer builds under load. The child's expected failure should finish quickly so the test stays reliable.

The test starts `QCoreApplication::applicationFilePath()` as a child, with an environment marker and the test function name `realLibraryOnlyOutsideTestRuns` plus its data tag. The child is meant to hit a fatal message, and the parent then waits up to 120000 ms in `waitForFinished` and checks the output. When the child dies, QTest's crash handler runs and tries to attach a debugger to print a backtrace. For a sanitizer build on a busy machine, that attach can take minutes, so the child can outlive the timeout or make the test crawl, even though the crash is the result we want.

I'll pass `-nocrashhandler` to the child so the fatal message ends the process at once. I'd rather not raise the timeout, which would only hide the cost, or change the child's environment, which is less direct than a documented QTest option. The parent's own crash handler stays as it is. The argument has to come before the function name, and a comment should explain why it is there. The test should still check that the child finishes and that its output holds the expected fatal message.